When the rows window is narrowed, the user scrolls the grid to the last field, and the window is then widened, the grid keeps showing only the fields from the scrolled-to one onward. Beside them sits blank space, while the fields to the left stay hidden even though there is now room for them. A widened grid should bring hidden leading fields back into view as far as the room allows, so no width is wasted next to hidden fields.

Today a resize keeps the data port's first field index where it was and lays out columns from there. After the user moves to the last field, the first field shown is that last one. Widening then leaves it in front, with empty space to its right, while earlier fields stay hidden. What is missing is a step on resize. When every field from the first shown through the last fits with room left over, it should move the first field shown leftward until the room runs out. I'll declare a RowsConsole member, fillRoomBeforeFirstField, and call it on resize before layOutGridColumns. I prefer this to resetting the port to field 0 on every resize, which would undo deliberate scrolling. It only acts when there is spare space after the last field. Edge cases: when the room fits only part of an earlier field, that field should stay hidden rather than be cut off. A port already at field 0 must not move. Widening while the trailing fields still overflow changes nothing.

I'll extend the existing first-show test on the "typed" table rather than write a new one, since it already has the settle helper, and rename it to match. The test should narrow the window to 450 wide, move to field index 3 and expect 2 columns. After widening to 900 it should expect the first field index to be 1, 4 columns, and "label" as the header in column 1. That pins down both the shift and how far it goes.